The typing and clicking test helpers (Escribe, Pulsa, Activa) are defined in the diary tests' helper file, so only the diary tests can use them. The main window now opens the catalogue windows (ganaderías, técnicos, trabajos, eventos, festivos). Their tests need the same user-like gestures without copying the code. The helpers should live in one shared place that every test suite can use.

Today this helper file defines three gestures. Pulsa waits until the control's window is active and then clicks it. Activa calls activateWindow and waits, with QTest::qWaitFor, until that window is the active one. Escribe clicks into a field and lets the pending events run so the field selects its text. It then re-activates the window and types into whatever widget actually has the focus, or presses Delete when the text is empty. Typing into the focus widget means the keys go to a refused field, which keeps the focus. The catalogue windows the main window now wires are new suites, and they need exactly these gestures. Duplicating them would let the two copies drift apart.

So I'm moving the three definitions into a shared gestures.h, in the jtest namespace, and deleting them here. I'm keeping the behaviour identical, including the processEvents before typing and the ASSERT_NE on a null focus widget. The diary header includes gestures.h and uses using-declarations, so existing diary tests still call Escribe, Pulsa and Activa unqualified with no edits. Escribe calls Pulsa and Activa before they are defined, so the shared file must declare them first. The diary tests should then pass unchanged. The new catalogue tests will exercise the shared helpers.